Today the set of paths a user picks in open and save dialogs belongs to the fs plugin. The dialog commands only reach it through that plugin, which probably means looking it up or depending on it being loaded. The picks should belong to the application for the life of the process, so the dialog code can add to them and file-system access can admit them without either one owning the other.

Right now `fs_plugin` inherits from both `plugin` and `fs_picks`. It owns a `picked_paths m_picked` and hands it out through an overridden `picked()`. In `initialize` it builds its `fs_scope` from `path_variables_for(app.context().config.identifier)` and that member. So the picks live and die with one plugin, and whatever records dialog picks has to get hold of this plugin through the `fs_picks` interface. That couples the dialog side to the fs plugin. The application now holds a `picked_paths` itself and exposes `picked()` in both const and non-const forms, documented as usable from any thread. So the plugin should stop owning the paths. I will drop the `fs_picks` base, the member and the override, and pass `app.picked()` into `fs_scope`. I am not moving the scope itself into the application, because the scope depends on the plugin's path variables. Only the shared state moves.

`fs_scope` probably keeps a reference to the picks. That is fine as long as the application outlives the plugin. The application owns its plugins through `m_plugins`, which is declared after `m_picked`, so the plugins are destroyed before the picks. The includes also switch to the new `plugins/`, `framework/` and `platform/` layout. `fs_plugin.hpp` is no longer included, so if it only declared `fs_picks`, it and every caller that looked the plugin up as `fs_picks`, probably the dialog plugin, need to change. A test should pin down that a path added to `app.picked()` by a dialog is then admitted by the fs commands, and that an unpicked path outside the scopes is still refused.